The form classes for the database connection settings dialog and the system update dialog still carry opaque abbreviated names, TfrmSJLJSZ and TfrmXTGX, built from pinyin initials. Anyone reading the login window code, or looking for "the connection settings form", cannot tell what these types are without opening them. The other tool forms are getting descriptive class names, and these two should match. Nothing visible may change: window titles, sizes, object names, button wiring and behaviour must stay exactly as they are. Only the C++ type names should become readable.

Today this file defines two ToolForm subclasses. TfrmSJLJSZ builds the "数据库参数设置" dialog: it fills edits from the current connection values, wires btnLogin, FlatButton2, FlatButton3 and btnCAFile to btnOKClick, serverTestClick, localTestClick and chooseCAFile, and offers typedValues and reportCheck as helpers. TfrmXTGX builds "系统更新": it shows the stored update URL, owns an UpdateCheck whose finished signal goes to checkFinished, and stores the address through WriteIniString when btnUpdateClick runs. Both work. The only problem is that the type names say nothing to a reader. The same cleanup is under way for the neighbouring forms, such as the lock screen, password change, unit settings and disc burner settings, so these two would be left behind.

I'm renaming TfrmSJLJSZ to ConnectionSettingsForm and TfrmXTGX to UpdateCheckForm, because those names state what each dialog is for. In this file that touches every out-of-line definition: the constructors, typedValues, btnOKClick, serverTestClick, localTestClick, reportCheck, chooseCAFile, btnUpdateClick and checkFinished. It also touches every member-function pointer passed to connect, since `&TfrmSJLJSZ::btnOKClick` and its siblings will no longer compile. The header declaring both classes gets the matching class and constructor renames. Its comments describing each dialog already fit the new names.

I'm deliberately keeping the setObjectName strings "frmSJLJSZ" and "frmXTGX" unchanged. Something may look widgets up by object name, and saved geometry or style rules may probably key on it, so changing it would turn a pure rename into a behaviour change. The same goes for the title strings and the QSize arguments passed to ToolForm. I'm also not renaming the widget members such as edtTargetIP, FlatButton2 or lblts. That would make the change much larger and mix two concerns, and the rename of the types is the part that helps readers most.

An alternative would be to keep the old names alive as type aliases, so callers could migrate gradually. I'd rather not, because leaving both names around defeats the purpose. The registry elsewhere already shows the intended pattern: screen keys stay as the legacy strings like "TfrmYHGL", while the factories construct the descriptively named classes. If these two dialogs are reached through a string key, that key has to stay untouched and only the constructed type changes. I still need to check whether they are registered that way or constructed directly by the login window.

Beyond this file and its header, every place that names TfrmSJLJSZ or TfrmXTGX must be updated. The login window code that opens these dialogs is the likely caller, and tests or other sources that reference the classes need a search too. Because Q_OBJECT is on both classes, the moc output will regenerate under the new names. If anything compares metaObject()->className() against the old strings, it would silently stop matching, so I'll grep for the old names as strings as well as identifiers.

For tests, I want to pin down that the rename changed nothing observable. Constructing ConnectionSettingsForm should still give objectName "frmSJLJSZ", the same window title and the same field contents from the current connection values. UpdateCheckForm should still report objectName "frmXTGX", show the stored URL, and expose its UpdateCheck through updateCheck(). Clicking the buttons should reach the same slots as before. A full build that compiles every former reference is the main check that no caller was missed.